The fix button on the position page gives only a position and a text report. It says nothing about how well the lines of position agree, or which sight is likely the bad one. I would like the pane to show the least-squares fix with its error ellipse. The doubtful line should stand out, both on the chart and in the list, with a note saying how much the scatter drops without it. That note must disappear once the list changes. Separately, the "Dist. between objects and Lunars..." button on the Other page is hidden and does nothing. It should open the two-object window.

Today BCalcPosAstronomicaClick runs FLOPs.CalcFix inside RunCommand and writes the report lines into FMemoPosition. DrawPositionPane draws the fix mark, each listed LOP in aqua with its number, and, when transport is active, the transported LOPs in red. Nothing measures how consistent the lines are. DrawLOPLine picks Solid or Dot from o.Solid for parallels and sloped lines, and always draws meridians solid. On the Other page, FBShowDistanceBetweenTwoObjects is created hidden and has no entry in ConnectSignals.

For the quality work I will switch the fix command to CalcFixWithQuality. That call still fills the report, returns a least-squares result and fills a vector of extra quality lines, which I append to report.Lines so the memo shows them. I keep the result in an optional member, FLeastSquares. One accessor, ShownLeastSquares, decides whether to display it: only while FLOPs.FixValid() and the result says Found(). That way the drawing code and the list marking cannot disagree. I could recompute the least-squares fix on every redraw or list change, but that would quietly replace a result the user asked for with one they did not. The rule I prefer is simpler: the result belongs to the list as it was. AfterListChange resets it before refilling, and toggling a row's check box drops it through DropLeastSquares.

On the chart, the least-squares fix gets its own magenta colour. It is drawn as a closed polyline over ErrorEllipseOutline, a position mark, and a small cross of fixed pixel arms, so it cannot be mistaken for the ordinary fix mark beside it. The suspect line is dashed. I only change the style where the line would otherwise be solid: a dotted line stays dotted, and meridians, which were always solid, become dashed only when suspect. The suspect is a 1-based LOP number, and I compare it with i + 1 for both the listed and the transported lines. That assumes the transported list keeps the same order as the main list, which probably holds but still needs a look in ApplyTransport.

In the list, a delegate reads a boolean role on column 0 to draw the frame. Every column of the suspect row gets a tool tip with both scatters in NM to one decimal, and every other row gets an empty tip. The key detail is that setData and setToolTip make QTreeWidget emit itemChanged, and LVRetasPosicaoItemChanged would then drop the result it is marking. So MarkSuspectLOP raises FFillingList around its loop, the same way RefillLOPList does. RefillLOPList calls MarkSuspectLOP at its end, so a refill always leaves the marks matching the current state. After a successful fix I call it once more, and a failed run returns before that.

For the two-object window I make the button visible with a hint and connect it to a handler. The handler creates TFormTwoObjectsCalculations with this window as parent on the first click and only brings it to the front afterwards. Parenting the window keeps its lifetime tied to the celestial window and makes it findable as a child.

The tests should check that the button is visible and that no two-object window exists before the first click. After two clicks there should be exactly one window, and it should be visible. For the quality feature, a list with one clearly wrong sight should end up with the suspect role and tool tip on that row only. Toggling any check box afterwards should clear both, and ShownLeastSquares should then return null.